The run-flow tests repeat themselves. Two download tests, the cancelled-download one and the one where a run joins a download under way, each spell out the same four lines that make the ffmpeg build server serve its zip slowly at the pinned base. A separate test also checks that a plan without ffmpeg never downloads anything, and it repeats almost all of the direct-plan test only to add that one check. I want the suite shorter and easier to follow while every behaviour it covers today stays covered, including the guarantee that a zip-only plan makes no network request.

In TestRunFlow, cancelledDownloadLeavesNoHistory and runJoinsTheDownloadUnderWay both start the same way. Each creates a FfmpegBuildServer, takes the pinned path by cutting builds.baseUrl() off the front of ToolInstaller::bases().first(), calls serveBoth on it, and routes ffmpeg.zip to LocalHttpServer::Reply::slowly with a zip of "ffmpeg", chunks of 4096 and a delay of 20. Both tests need the download to run slowly enough that they can step in halfway through, by cancelling in one case and by starting a run in the other. If the two copies ever drift apart, one test could quietly stop exercising a download that is still in progress.

I will move that setup into a static helper, serveSlowly(FfmpegBuildServer&), placed next to the other test utilities, with a one-line comment saying why the speed matters. The helper takes the server by reference instead of creating it because each test has to keep builds alive for as long as it runs. A helper that returned a server by value would also fight with whatever copy semantics the server has, and those would still need a look. The chunk size and delay stay exactly as they are, so the timing of both tests does not change.

aPlanWithoutFFmpegNeverDownloads loads a.txt, performs Actions::zip(), starts the run, waits for the end, checks that the stage is finished, and then asserts that builds.http().requests() is empty. directPlanRunsAndIsRemembered already covers everything up to the last assertion, and checks more on top. So I will add a FfmpegBuildServer that serves nothing to the direct-plan test, with a comment explaining why, and assert after the run that it saw no requests. Then I can delete the separate test.

The server has to exist before the plan runs. Creating it at the top of the test is probably what points the installer at it, so that an unexpected fetch would show up in requests() instead of going anywhere else. The assertion belongs after the outcome and the stage checks, once the run has ended, so that a late download attempt cannot slip past it. The history checks in that test come after it and are unaffected.

No production code changes. The tests themselves should pin down two things. First, both download tests must still observe a download in progress through the shared helper. Second, the zip-only plan must still finish with its output and leave the build server untouched.